The thread manager has no way yet to turn the amplifiers' per-device data packets into combined frames, and there is no control over platform order. The user wants streamed data from all amplifiers assembled into one frame stream in platform order, with dropped-sample counts, and wants to reorder the amplifiers. All of this must stay consistent while packets arrive on other threads.

Right now BringUp resets order_, newOrder_, dropped_ and lastCounter_ directly with fill calls and no locking. It then sets order_[slot] = slot inside the same loop that selects endpoints on each device. The counters are moving into the frame assembler, which owns lastCounter_ and dropped_ and clears them in ClearCounters. The packet handler will read the order and the slot-to-position table while it assembles frames. So the order and the assembly state have to be written under one lock, the assembly lock, rather than piecemeal. In BringUp I'll take AssemblyLock() for the reset. I'll also split the identity-order assignment out of the endpoint loop so that the identity order for the opened slots is written, and UpdatePositions rebuilds the position table, in a single short critical section. Holding the lock across the device calls would block the packet path for no reason.

FreeAll also needs to release the assembler's buffers. Things to pin down in tests: after BringUp with N opened devices, the order is 0..N-1 and the positions match it. Dropped counts should read zero. Slots beyond N should stay -1. A bring-up that opens nothing should probably leave the order cleared. That needs checking against the early-return path, which sits between the two locked blocks.